A lookup with a very large number of ligature rules, for example 50,000 two-letter Cyrillic ligatures, does not fit in a single LigatureSubst subtable. Its sets and ligatures lie beyond what 16-bit offsets can reach, so the compiled font is broken or cannot be written. Such lookups should compile cleanly and shape correctly, just as oversized kerning lookups already do.

Today compileLigatures gathers every rule into one ligatures vector and passes all of it to writeLigatureSubst. The result is a single subtable. In that subtable the offsets to the LigatureSets and from each set to its Ligatures are 16-bit. Once the sets plus their Ligatures pass 0xFFFF bytes, those offsets can no longer reach their targets. I will partition the ligatures into several subtables. Each subtable covers a contiguous run of first glyphs, so the subtables substitute as one and no input glyph is matched by two of them. I walk the ligatures one set at a time, grouping by firstGlyph, which assumes they are already ordered by first glyph; that still needs a check. For each set I add 6 bytes: the set itself, its offset in the subtable, and its Coverage entry. For each Ligature in it I add 2 + 4 + 2 per remaining component. The running size starts from the 6 + 4 header bytes. A set is never split, and I only break before a set when the current run already has at least one set, so a single enormous set still produces a subtable rather than an empty one. This follows the kerning approach of splitting by first glyphs.

The test builds 200 × 250 rules over uni0400 onward with DejaVu Sans and compiles them cleanly. It then shapes the first and the last ligature with hb-shape. Those two land in different subtables, so this checks that the lookup still reaches a pair in each of them.